The UI frame-hash test builds its package manifest by hand and hashes file content with a file-local MD5 helper. It also pulls in OpenSSL directly. Other UI tests need the same manifest and digest building, so this logic should be shared from the common UI test support. This file should keep producing the same "reset-run" manifest for bin/tool without carrying its own copy.

Right now this test file includes openssl/evp.h and defines two local helpers. Md5 wraps EVP_Digest with EVP_md5 and returns the raw digest bytes. OneItemManifest hand-serialises a single-item manifest: tag 0x0A plus a one-byte length and the path, then tag 0x12 plus a one-byte length and the MD5, all wrapped in an outer 0x0A field. The one-byte lengths only work while everything stays short, and the helper cannot describe more than one item. Other tests that need a manifest would have to copy it.

The shared UI test header is gaining Md5, Varint, Field and a Manifest that takes a vector of (path, digest) pairs, so I'll delete both local helpers and the OpenSSL include here. The reset case will call Manifest({{"bin/tool", Md5("a tool")}}). The new Md5 has the same signature, so that call stays as it is. The shared Manifest should use real varint lengths, which removes the short-field assumption. The shared implementation still needs a check that it produces the same bytes as the old one-item form for short fields. That way the "reset-run" frame hashes stay unchanged and still pin down the reset behaviour.